The layout reader misreads some option listings. An end mark that another end mark follows, after replies and blank lines, is still taken as the listing's end. Text that merely contains an end mark past a record is taken as a glued end mark. A message holding the layout's own line end is refused. With pieces, a last message that lacks its line end and empty line is accepted. Replies holding a CR or LF go through. Blank lines and non-final end-mark lines are silently dropped. The reader should treat all of these correctly and keep every line it passes.

Today `recordsFollow` walks past ignored lines and answers true only when a line starts with a record tag. `StartsWithRecordTag` excludes end marks, so an end mark followed by blanks and then another end mark counts as final, and the reader stops early. The right question is whether any line that only a record or an end mark can begin comes next. `StartsOptionLine` answers exactly that, so I use it in place of the tag test. The earlier end mark then becomes an ordinary line, and only the last end mark ends the listing.

When an end mark line is not final, the branch that does not set `ended` goes straight to `pastLine` and records nothing. Blank lines are dropped the same way when pieces are off. Every other kind of line goes through `keep`, so these gaps probably break any caller that rebuilds or indexes lines from the result. I add `keep(l, at, false)` to both paths. Neither is a record, so both are kept as non-records.

The glued-mark test trusts `GluedEndMark` to find the position, but nothing checks that the text from there on is only an end mark. A record like a tag plus text containing "Complete" followed by more text would be split wrongly. I add `IsWholeEndMark` next to `StartsWithEndMark`. It accepts the autopatch's "RICom", or the bare or tagged "Complete" and nothing more. I require it before treating the tail as a glued mark. Otherwise the line goes on to the normal record and reply checks.

Messages have two problems. First, `foreignLineEnd` flags any `IsLineEnd` character, including the layout's own `end_` sequence. A message macro legitimately spans lines in the layout's own line end, and with pieces it contains lines that no empty line follows. So I skip a full `end_` match, and also a lone CR that directly precedes `end_`, and inspect only what is left. Second, with pieces, `message()` waived the empty-line requirement when the line end was the last thing in the file, because of the `after < text_.size()` guard. Each piece must end with its own line end and an empty line, so I drop that guard. If the scan reaches the file end without finding that pair, `stop` stays at the text size, and I refuse with `Refusal::LineEnds` before any other check. The comment on `message()` needs rewording to match.

Option replies were kept without looking inside. A reply holding a CR or LF would hide a foreign line end, so I refuse it with `LineEnds`, as records already are through `holdsLineEnds`. I use a plain check for CR or LF in the reply, not `holdsLineEnds`, because I am not sure that helper treats replies the same way. That is worth a look.

Tests should cover several cases. One is an end mark, then blank lines or replies, then a second end mark: only the second should set `ended`, and the first should be kept as a line. Another is a record whose text contains "Complete" mid-line, which should not be split. A message spanning the layout's own line ends, including CR before them, should be accepted, while a stray foreign line end is still refused. With pieces, a last message missing its trailing empty line should be refused. A reply containing a CR or LF should be refused. Blank lines should appear among the kept lines. Each layout's line end should be exercised, CRLF especially, since the CR-skip rule matters there.